Naming every entry of a large archive list is slow with deep folder trees. Each name is rebuilt from the top folder down, so the total work grows with depth times entry count. Walking all entries in list order should cost about the total bytes of the names.

Today `entry_name` builds each name from scratch. It probably walks the parent chain (likely via `chain_to`) and joins every folder's leaf, so a deep tree pays its full depth for every entry. The list keeps a folder's entries together and reads folders depth first. That means when the parent changes, the new folder sits directly under one already on the current path. I want a stateful namer that keeps a stack of folder indices, with the byte length of the prefix up to each one, over a single shared prefix string. On entering a new parent, it pops until it reaches that folder's parent, truncates the prefix, and appends the new leaf plus "/". Memoizing every folder's full name would cost memory on large lists, so I avoid that.

Some edge cases need care. A top-level entry needs no prefix. An out-of-order index whose parent chain matches nothing on the stack empties the stack, so I rebuild the chain from the top with `chain_to`. Directories still get the trailing "/". The returned view is only valid until the next call. Tests should check that the output matches `entry_name` for every index in list order, and also for shuffled and repeated indices.